Several test files each keep their own copies of small helpers: reading a whole file, building a path into the test data folder, and locating the analyse_logs driver. The copies are drifting apart, and the driver lookup is written twice. The test suite should share one implementation of each helper, so every test finds files and the driver in the same way.

Right now the AnalyseLogsDriver test finds the driver itself. It tries PLOVAR_BUILD_DIR plus /bench/analyse_logs first. If that variable is empty or the file there is not executable, it falls back to the application directory plus ../../bench/analyse_logs. It skips if neither path is executable. A support header holds the same logic as AnalyseLogsDriverPath, which returns an empty string when the driver is missing. Other tests define their own ReadFile/readFile/ReadAll and DataPath/dataPath over PLOVAR_TEST_DATA. I'm moving all of these into one shared support header, TestFiles, and deleting the local copies. The alternative would be to point this test at the existing AnalyseLogsDriverPath, but that would leave file reading and data paths scattered across files.

In this test the caller now just checks for an empty result and calls GTEST_SKIP. The lookup order and the executable check have to stay exactly as they are, so that the test skips or runs under the same conditions as before. The other test files need TestFiles::Read and TestFiles::Data to behave like their old local helpers: an empty QByteArray when a file cannot be opened, and a path built as the PLOVAR_TEST_DATA directory, a slash, and the name. Once they switch over, their now-unused includes can go. The existing golden-file and driver tests are enough to check that nothing changes in behaviour.